When saving a ladder project fails, the app only says "The project could not be written to <path>." It never says why. It should report the failure the way the framework does for any document. That means "Failed to save document." with the cause on a second line (access denied, disk full, a folder in the way), or "Invalid filename." when the path leads nowhere. Users can then fix the problem themselves.

Today CheckAndSave builds its own message when SaveCliFile fails and shows it through m_msgDlg. The CFileException that SaveCliFile filled in is ignored, so the cause is lost. Even that exception only carries m_cause. A full disk and a file-size limit share a cause but not their text, so SaveCliFile also has to copy m_lOsError and m_strFileName. For a non-file exception it should set genericException and the path.

Rather than keep a custom dialog that formats causes by hand, I'll pass the exception to ReportSaveLoadException in a small helper. That gives the framework's standard wording and second line. fileNotFound and badPath map to AFX_IDP_INVALID_FILENAME and everything else to AFX_IDP_FAILED_TO_SAVE_DOC. The existing Save As test into a read-only folder now expects a message box, not the old dialog. A new test should save onto a directory and under a path whose parent is a file. For each it should check the exact box text, and that the old file's bytes, the document path and the modified flag are unchanged.